Every COM-style class in the framework hand-writes its own QueryInterface: a null check, a chain of IID comparisons, static casts, AddRef, and E_NOINTERFACE. These copies are repetitive and easy to get subtly wrong. CAsynFrame should expose the same interfaces as today without carrying its own copy of that boilerplate.

Right now CAsynFrame::QueryInterface returns E_POINTER when the out pointer is null. It maps IID_IUnknown, IID_IAsynFrame, IID_IAsynFrame2 and IID_IAsynFrame3 to the IAsynFrame3 base, IID_IAsynFramePlugin to IAsynFramePlugin, and IID_IInterfaceLeak to IInterfaceLeak. It AddRefs on a hit. On a miss it nulls the out pointer and returns E_NOINTERFACE. CSpeedLimit, CAsynFile, CConnectManager, CAsynIoOperation and the string setters each repeat the same pattern with small differences. I would rather fix the pattern once in a shared com_interfaces base than keep patching copies one class at a time.

In the header, CAsynFrame stops inheriting IAsynFrame3, IAsynFramePlugin and IInterfaceLeak directly and gets them through com_interfaces. It then declares an interfaces table that lists exactly the same six IID-to-base pairs. That keeps identity intact: IUnknown still resolves through IAsynFrame3. The inline AddRef that forwarded to internal_add_ref goes away too, so I need to check that the helper supplies it the same way. Release stays custom, because dropping the last reference inside a callback must still stop the frame. A test should query each of the six IIDs and confirm the returned pointer and the refcount increment. It should also check that an unknown IID returns E_NOINTERFACE with null output, and that a null out pointer returns E_POINTER.